Several source files each keep a private copy of the same small helpers: one that names a component in error messages, and checks for whether a component is loading or being destroyed. The copies have drifted apart. One handles a null pointer, one does not, and the label/edit file formats names differently ("TLabel lbName" instead of "lbName (TLabel)"). I want one shared way to name a component in messages, and one shared way to ask about its loading or destroying state, so messages read the same everywhere. Handle teardown should also stop repeating its cleanup in two places.

Right now this file defines Describe, IsLoading and IsDestroying in its anonymous namespace. Describe returns "nothing" for null, "a TPanel" when the component has no name, and "pnRange (TPanel)" otherwise. The panel/radio-group file has its own Describe with no null check. The label/edit/list file builds "ClassName Name" instead. Each of these files also defines its own IsLoading. The checks in SetParent, SetBounds, SetAlign, RemoveControl, AlignControl and WMSize all call the free helpers with this or parent.

The loading and destroying questions belong to TComponent, since they only read FComponentState. So I am adding IsLoading() and IsDestroying() as const members next to ComponentState(). Every call site becomes IsLoading(), IsDestroying() or parent->IsDestroying(). TControl and TWinControl inherit from TComponent, so the members are reachable without qualification. The name Describe is used freely in messages, so I am declaring one free function in the component header and giving it this file's behaviour, which is the only version that copes with null. The local copies then go, and the other files pick up the shared one. In the label file this changes message wording to the common form. That is intended, but any test that matches the old "TLabel lbName" text has to be updated. Some places still spell out ComponentState().Contains(csDestroying), for example in the radio group and the label. Those are correct as they are, and I am not touching them here.

RaiseUnknownInherited in kulr_detail also leaves this file. Before I drop it I still need to check whether anything calls it. If something does, the helper has to move somewhere shared rather than disappear.

DestroyHandle currently wraps DestroyWnd in try/catch. The catch releases the handle with DeallocateHWnd, zeroes FHandle and rethrows, and the same two lines are repeated after the try. I am replacing both copies with a scope-exit guard from ScopeGuard.h. It is created after the FHandle == 0 early return and before DestroyWnd. It probably runs on normal exit and during unwinding alike, so the cleanup is written once. Child handles are still destroyed first, before the early-return check. The radio group's CheckButtons and the edit's SetUserText follow the same pattern with TFlagScope and the guard, so this file matches them.

There is one behavioural edge case. In the old code, a DeallocateHWnd that threw inside the catch block simply replaced the exception in flight. Inside a guard that runs during unwinding, the same throw would end the program. I need to confirm that DeallocateHWnd does not throw, or accept the risk knowingly. The guard checks FHandle != 0 before releasing, because an overriding DestroyWnd may already have released and cleared the handle itself. That check must stay.

Tests should pin down the following. Describe returns "nothing" for null, "a TPanel" for an unnamed panel, and "pnRange (TPanel)" for a named one. Label and list error messages now follow that form. DestroyHandle with a DestroyWnd override that throws still propagates the exception and leaves FHandle at zero with the window-system target released. The normal path ends the same way. For the loading and destroying checks: SetBounds during loading must not call SizeChanged. SetParent onto a parent that is being destroyed must raise EControlError. AlignControl must stay a no-op while the control is loading or destroying.